On self-interaction and touching element pairs, the quadrature points sit very close together. Computing their separation from the absolute (rho, z) coordinates loses most of its significant digits to cancellation, so the near-singular ring-kernel moments come out inaccurate. The matrix fill should get these pairs' separations to full relative precision.

Right now fillPairs takes each PairPoint from pairRule, maps it with at() onto both elements, and passes the two points to ringMoments. That function forms dr and dz by subtracting the coordinates. For the self and touching rules, the graded points bunch up toward where the two points meet, so these differences cancel and the log-type singular term asinh(sqrt(d2)/2root) picks up large relative error. The rules already know the exact small offsets (du, dv) in parameter space. Scaling those by the element chords (e.b - e.a, and f.b - f.a for the touching case) gives the separation with no cancellation. That only holds if at() is linear along the chord, which I should confirm. The offset signs should also match the rule's convention.

So pairRule returns a PairRule with a kind and points that carry du and dv. ringMoments gets an overload that takes rho, rho' and an explicit dr, dz, and the old overload forwards to it. If a separation comes out exactly zero, it is floored at kSmallestSeparation so the computation does not hang. Non-near pairs keep the coordinate difference. Tests should check that self and touching entries agree with a high-precision reference as the points converge.